When a project folder contains image files that are symbolic links pointing outside the folder, or pointing nowhere, the editor loads them as its own. Saving then rewrites files that belong to someone else, or creates files wherever a dangling link points. Such images should be left out and reported rather than loaded. Image sizes read from the descriptor should also be kept within a range where the editor's arithmetic cannot overflow.

Today ImageList::LoadImages takes every ".img" that ListProjectFiles returns. It reads the Ext key, builds the picture path with ReplaceExt and inserts it without checking. Either the descriptor or the picture can be a link that leads out of the folder, or to nowhere, and a later save writes through that link. I will let ListProjectFiles drop descriptors that link out and collect them into LeftOut. The listing alone is not enough, because the picture beside a legitimate .img can still link out. So for each picture I also check LinksOutOf against the folder, append it to LeftOut and skip it. A link that stays inside the folder, such as one into a store subfolder, has to keep working. LeftOut is cleared on each load, just like ImageFiles. WindowList needs the same treatment for its preview paths.

Separately, readImageSize returns Width and Height exactly as stored, so values like 2147483647 reach the editor's arithmetic. I will wrap them in ClampCoordinate, as the area and instance readers do. Tests should check that out-of-folder and dangling links are left out in order, that an inside link still loads and saves into its target, that nothing outside changes, and that extreme or hex values clamp to ±32767.